When the request class fetches a proxy auto-config script, any answer without a transport error is taken as the script, whatever its HTTP status. A server's error page or a captive portal's page (often reached through a redirect) becomes "the script". It names no usable proxy, and it is kept for every client for half an hour. Such answers should count as a failed fetch, remembered only briefly, and every client should judge a script's answer the same way.

Today fetchProxyScript hands arrived() the response string whenever pacRequest->error() is unset, in both the synchronous path and the completion block. A 404 page, a 500 page or a portal's login page therefore goes to the script loader as a real script. The pac request also follows redirects by default, which is how a captive portal hijacks every request. The other fetch path, fetchOverHTTP in ProxySettings (which fetches through the HTTP core), already rejects non-200 answers, but it checks that on its own. So the two clients disagree about what a script is, and the size limit is applied in different places. Rather than copy a status check into the request class, I'll have ProxySettings own the judgement as a static pacScriptFromAnswer(status, body). It accepts only a 200 body no larger than kMaxPACScriptSize. Both callers use it, and the engine's comment should say so.

In the request class, a small helper will wrap the error check, the missing-body case and the call to pacScriptFromAnswer, so that the synchronous and asynchronous paths stay identical. I'll also turn off redirects on the pac request. The script's own URL has to answer, and a redirect then shows up as a non-200 status, which is a failure. Tests should pin this down: a 200 answer yields the script, and a 302, a 404 or an oversized 200 each yield nothing, through both the synchronous and the queued fetch.